The counter windows that step through loans, Tformtsgtsxj and Tformtsgdzhs, each build the same command row and panel layout by hand. Both build a record navigator named DBNavigator1, then the confirm and cancel buttons, then the copy and reader panels side by side above that row. This copy-paste can drift. The two windows should share one definition so they stay identical, and nothing visible should change.

Tformtsgtsxj and Tformtsgdzhs each construct the same things by hand. Each makes a command QWidget with an QHBoxLayout and a RecordNavigator named DBNavigator1, then passes its own caption ("确认(&Y)" or "确定(&Y)") to addConfirmButtons. Each then builds an HBox with the copy and reader panels at stretch 1, adds that HBox to body(), and puts the command widget under it. CounterWindow already holds the shared pieces, addConfirmButtons and addHelpAndCloseButtons, so these two belong there as protected helpers.

I split the work into two helpers and do not merge it into one. One builds the commands and returns the widget, filling the navigator, confirm and cancel out-pointers. The other lays out the panels. Keeping them apart leaves room for each window to connect moveRequested and bind its keys with the returned pointers. Tformtsgdzhs uses commandPanel itself as the enable condition for Escape, so the returned widget must be the same one that gets laid out. The header needs only a forward declaration of RecordNavigator, and the implementation file includes record_navigator.h. A test should check that the navigator's object name, the button captions and the panel order and stretch stay the same in both windows.